The `vrw compress` command always runs the codec at its slowest, most thorough setting, which is painful for large files when a slightly bigger output would be fine. Users want to opt into a faster compression mode from the command line, with the default unchanged and any other option rejected with a clear usage message.

Right now `Compress` takes exactly two arguments, reads `c.Args[1]`, and writes `LhaCompress(input.data(), input.size())` to `c.Args[2]`, so there is no way to choose an effort level. The codec already accepts a `TLhaEffort`, and the Lha tests run every case under both `Fast` and `Best`. So the CLI only needs to take an optional leading `--fast` and pass `TLhaEffort::Fast`, otherwise `Best`. The command table entry widens to 2–3 arguments, and the usage text changes in both the table and the help string. Since a third argument is now allowed, I check that `--fast` is present exactly when there are three arguments. Otherwise an unknown flag like `--best` is taken as a path, and I throw `EUsage` with "usage: vrw compress [--fast] IN OUT" instead.

The round-trip test in this file should compress with `--fast` and expand back to the original text. It should also check that `--best` exits with code 2 and prints that usage string on stderr. I won't pin the fast output bytes, since only the default path has a known expected encoding (`Packed`).